An in-place speak write is only guaranteed to survive SIGTERM, SIGINT, SIGHUP and SIGQUIT. Other signals that end the server by default, such as SIGUSR1 or a real-time signal, should also wait until the file is whole. Otherwise they leave it torn or leave temporaries behind. The end-to-end test should cover this.

The end-to-end speak test sends each of SIGTERM, SIGINT, SIGHUP and SIGQUIT during an in-place write and checks that the interrupt waits until the file is whole. The platform handler currently installs itself only for a fixed short list of interrupt signals, so any other signal with a terminating default action kills the server on the spot. I am widening the handler to every ending signal from a shared list in platform/ending_signals.hpp. Faults such as SIGSEGV and SIGABRT stay with their default action, because a faulted process cannot be trusted to clean up.

Listing all real-time signals in this test would be slow and redundant. The cleanup test already loops over ending_signals(), so here SIGUSR1 and SIGRTMIN + 2 stand in for the rest. SIGRTMIN is a runtime value, which is fine in this initializer list. The child spawner must also reset the whole ending set to default actions, or an ignored signal inherited from the test would slip through. The test pins down that the old take is either fully kept or fully replaced under each of these signals.